Tool-result renderers live today in a process-wide table that higher folders fill by registering at startup. Tests depend on that hidden global state and on registration order. The renderers, plus any per-tool reply masks, should be passed to the commands that print tool results, so tests can choose exactly what is in effect.

Right now `call` (and `tools`, `supabase`) print through `printToolHumanResponse`. That reads a static program table built lazily from `builtInToolRenderers()`, and `registerToolRenderer` appends to it. The agents tests probably set it up through `registerAgentsToolRenderers` in `SetUpTestSuite`. So what a command prints depends on which other suites already ran, and there is no natural place to attach a reply mask for a tool such as `supabase.project.api_keys`.

I'll drop the global and pass the tables explicitly. The root builds them, and the commands receive them as a new argument. For this test file, `call` now takes the tables. The fixture holds `builtInToolResultTables()`, which contains only this folder's renderers and an empty mask set. Both `errorOf` and the help test pass it. The tests should pin down that the call behaviour is unchanged with no masks. The supabase tests need the agents-augmented tables to keep their masking behaviour.